Sending a script or message to the renderer and then waiting for it can stall every other sender. The ordering lock seems to stay held during the wait, so a slow renderer, or a renderer callback that sends again, blocks or deadlocks. Ordering must stay intact, without waiting under the lock.

Today send_mutex_ keeps scripts and messages in the order they are given while they are recorded and handed to the renderer, and it is taken before the engine mutex. The trouble is probably that the call which hands work to the endpoint also waits for the renderer inside that same locked scope. Any other thread that sends then queues behind a wait it has nothing to do with. A renderer-side callback that sends again on the waiting path would deadlock. Making the mutex recursive would not help with other threads, and dropping the lock would lose the ordering. So I split the work. Under send_mutex_ I record the item, take the endpoint() shared_ptr and hand the work over. I release the lock and only then call a new WaitForRenderer(ep) on that captured endpoint.

Passing the shared_ptr keeps the wait tied to the renderer that actually got the work, even if endpoint() changes or the browser is closing meanwhile. A null endpoint should skip the wait. The callers that send, probably including the ones in FrameImpl, which is a friend, need a look so that none of them still waits inside the lock. I also document the rule on send_mutex_. Tests should pin down three things. Two threads sending while the renderer is slow both make progress, their items keep the order given, and a send made from inside a renderer callback returns instead of hanging.